Screens still pass language-text indices as bare numbers: 1000, 1039 and 1001 in the NMEA 0183 access dialog, and 1300, 1323, 1333 and 1334 in the MQTT topic screen. App text identifiers and broker texts also live in separate headers. A reader cannot tell what a number means, and a renumbered entry breaks without warning. All text references should go through one shared set of named identifiers.

Today TFNMEA_0183_Set_Access2 builds its TableScreen with the raw pair 1000 and 1039 for the title and delete-row texts. It then gives Add_Grid the description index 1001 next to an unqualified NMEA_Row_Number_Header. TFMQTT_Set_Topic does the same with 1300, 1323, 1333 and 1334, and repeats 1333 and 1334 in Set_Lang for the tab captions. The named Txt constants already exist in app/Texts.h for some entries, such as Txt::Btn_Monitor. Broker code pulls its texts from broker/BrokerTexts.h. So there are two homes for texts and several magic numbers. I am merging both into one lang/Texts.h and switching every includer over: screens, models, the broker monitor, CertCheck, the compiler and the tests.

In these screens I replace each literal with a named constant: Txt::Nmea_Title, Nmea_Delete_Row, Nmea_Description, MQTT_Title, MQTT_Delete_Row, MQTT_Publish_Page and MQTT_Subscribe_Page. The row-number headers become Txt::-qualified. Where one literal appears twice, as 1333 and 1334 do in the grid and the tab text, both uses must point to the same constant. Otherwise they could drift apart. The values must stay exactly as they were so the language files still resolve. The access test should compare L_SW_Desc against Get_Lang_Text(Txt::Nmea_Description), which pins the header to the named entry.